When a floating-point option such as LocalScanPreference is set to NaN, the configuration comparison counts it as changed on every reload. Each reload then produces a new revision, a SIGHUP and a rewritten line. A NaN should equal a NaN, whatever its sign, while NaN versus a number stays a real change.

The configuration equality checks, cf_bundle_changed_apps and cf_bundle_diff, probably compare float and double fields with plain ==. Under IEEE rules NaN never equals itself. So a file that says "LocalScanPreference = nan" looks different from the previously loaded bundle even when nothing was edited. That marks APP_NET_CHECK as changed, bumps the revision, signals the app and rewrites the line. The fix belongs in the field comparison. Two values should count as equal when both are NaN, and otherwise when == holds. "-nan" parses to a NaN with the sign bit set, so the check must not compare bits or signs. Comparing the value bitwise would also wrongly split 0.0 from -0.0. I still need to check every place the comparison is done, so that the diff and the changed-apps paths agree.

The test should build one set from "nan" and another from "-nan", and expect both functions to report nothing. It should then compare NaN against 0.5. The changed-apps result must be exactly APP_NET_CHECK, and the diff from the number to NaN must carry "LocalScanPreference = nan".